A dataset-level record filter has no way to read a candidate record through the dataset's fields. When the filter asks "does this record pass?", the fields still read the current record or nothing at all. We need a way to evaluate fields against an arbitrary record buffer during filtering. Afterwards the dataset must be back in its previous state, including when the filter code raises.

Today TDataSetState has dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey. StateBuffer picks the buffer that the fields read from by state. For dsSetKey it returns key_. For dsBrowse it returns active_, or nullptr when the set is empty. No state points the fields at some other record. A filter callback that looks at FieldByName values therefore sees the wrong data. I'll add a dsFilter state and a filter_record_ pointer, non-owning because the cursor owns the candidate buffer. StateBuffer returns that pointer in dsFilter. A temporary state keeps the field read path unchanged, where swapping buffers into active_ would not.

WithFilterRecord saves the old state and the old filter_record_, then switches to dsFilter and runs body. It restores both on return. A TOnFailure guard restores them when body throws. Because the previous pointer is saved, nested calls also come back correctly. Writes need a look: SetFieldData in dsFilter would store into the candidate record and set modified_. Tests should check that fields read the given record, that the state returns after a normal run and after a throw, and that nesting restores the outer record.